Kept histories for `formerly` and `since` nodes cost more memory and allocation than they need. Each one lives behind its own shared pointer, and every history carries room for both the timed and the untimed bookkeeping, and for per-set maps, even when its node uses only one of these or never matches anything. A big policy set has many such nodes, so this overhead adds up and crowds the kept stores. Histories should cost only what their node actually uses, with no extra heap block per history. Every answer must stay exactly the same.

Right now `Run::history` looks a node's history up in `p_.kept.history(kind)` and gets back a `std::shared_ptr<History>*`. On a miss where `part` has a candidate up to i, it calls `store.get` and then `std::make_shared<History>()`. So every kept history is a separate heap object with a control block, and `open_history` and all the `kept_*` functions copy the shared pointer around. `RunScratch::nothing` is also a shared pointer, built once. Nothing takes shared ownership beyond the length of one call, so the reference count buys nothing here. It only costs an allocation and a count per history.

The other cost is what a `History` holds. It has `kept`, `timed_sets` and `timed_bytes` for timed windows, and `sets` for untimed matches, side by side with `last`, `from` and `upto`. A node uses either the timed fields or the untimed ones, never both, and most histories never see a set. My plan is to let the store hold `History` values directly: `find` returns a `History*`, and `get` returns a reference to a freshly default-built one. The timed state goes into a `History::Timed` part reached through `timed_part()`. The untimed set map becomes a `set_map` that may be absent, with `sets()` to create it on first use and `no_sets()` to test it. `nothing` becomes a plain `History` member, and callers take its address. I keep each store lookup, which is what holds the key's values.

The main thing to check is address stability. A raw `History*` taken from the store is used for the whole of `kept_formerly` or `kept_since`, and those evaluate sub-conditions that may open other histories in the same store. If the store keeps its values in a container that moves them on growth, the pointer would dangle. With the shared pointer this was harmless, because only the pointer moved. I need to confirm the store's storage is node-based, or otherwise stable, and that nothing evicts entries during a call. The same goes for `p_.scratch.nothing`. It lives in the scratch, so it has to outlive every call that hands out its address.

With `set_map` optional, every reader has to handle its absence. In the window-reset branch of `open_history`, the set map is cleared only if it exists. `sets_within` returns an empty list when there is none. The untimed loop in `kept_since_matches` uses `no_sets()` both for the "watching" test and before it clears or calls `drop_sets_where_lhs_fails(*h->set_map, ...)`. So `no_sets()` has to be true when the map is missing, and not only when it is empty. Inserts go through `sets()`. On the timed side, `timed_drop`, `timed_sets_within`, and the timed branches of `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` all reach their state through `timed_part()`. In `kept_since` and `kept_since_matches` I take one `History::Timed&` before the loop and use it inside the watching lambdas.

Other parts have to change with this. The two declarations in the `Run` class must match the new signatures. The scratch header no longer needs `<memory>`, and its lambda builds `nothing` by value. The `History` struct itself and the kept-store types need the new layout and accessors. I also still need to look at whatever else reads `h.sets`, `h.kept` or `h.timed_sets` directly, and at how the store accounts for each entry's bytes.

Tests should show that every answer is unchanged for timed and untimed `formerly` and `since`, in both the holds and the matches modes. They should cover histories created after other histories in the same store have grown it, so a pointer held across sub-evaluation stays valid. They should also cover the window reset in `open_history` on a history that never had a set, and repeated use of `nothing` across valuations with different `i`.